The rename pass's ordering rules are checked only by a standalone unit test on a bare card: plain code unit order, kept names, and a numbered track moving. The whole-card check against the checked-in expected cards should cover these cases too, so every model's prepared card pins them down byte for byte.

Today the sample card built by MakeSampleCard has eight folders with tracks. The cases that matter most for numbering live only in the RenamePass test NumbersTracksInPlainUnitOrderAndLogsEachMove. Those cases are mixed-case extensions, a digit-led name, a Japanese name, a non-track file beside tracks, a folder whose 001.mp3 already bears its number, and a folder where a stray x.mp3 sorts after 002.MP3. That test only looks at the rename step, not the whole preparation. I want the same names on the sample card, in three folders named Order, Kept and Moved, which makes ten folders. The header comment changes to say so. Then the old unit test can go.

The tracks need real MP3 bodies (Mp3({}) or Titled(...)), not the file name as content, because the full pipeline reads tags. Titled tracks also give the moved files titles I can recognise. The readme.txt stays as a non-track file. The expected-cards data for every model has to be regenerated and checked by hand. It should show Order numbered 1 one, A, Z, b, c, 日本. Kept/001.mp3 should keep its lowercase name. In Moved, 002.MP3 should become 001 and x.mp3 should become 002. The second run should leave all of it unchanged.